Messages received over syslog need to be passed on to another collector. The record a decoded message becomes keeps only split-out pieces (facility, severity, body), so the message as it arrived and its exact priority cannot be relayed. The record should carry both.

Today `DecodeDatagram` fills `SyslogRecord` with `facilityName`, `severity`, `severityName`, an integer `facility` and `messageText`, which starts after the `>`. The original datagram and the numeric priority are lost, and forwarding needs both to resend a message faithfully. I add `receivedText`, pointing at the whole datagram, and `priority`. When no priority is sent, `priority` defaults to 14, which is user.info and matches the fallback names. `receivedText` borrows the datagram buffer, so it is probably only valid while the record is handled synchronously. That still needs a check against how forwarding queues it.

I could keep `facility` next to `priority`, but two stored fields could disagree. So I derive the facility through `FacilityCode` as `(priority & 0x3F8) >> 3`, which is always 0 to 127. Because of that, `AlertValues` and `AlertMatcher` no longer need their `< 0` guards. A bare "<" with no closing bracket still decodes as priority 0. Tests should pin down that `receivedText` includes the priority prefix, that `FacilityCode` of an undecoded record is 1, and that facilities above 23 still print as numbers.